The comments in the command-line flag code explain behaviour by pointing at Go's flag package: its UnquoteUsage, how its flag values handle refused input, and its int width. Readers who don't know Go learn nothing from that. The comments should describe what this code itself does, in its own terms.

Three comments lean on Go as the explanation. The one above unquoteUsage names Go's UnquoteUsage even though the rest of it already says the rule: the first backquoted word names the value and loses its quotes, otherwise the kind names it. The one in FlagSet::setValue says "like Go's flag values" a refused value still leaves the converted result, zero or the nearest limit, in the target. The int setter justifies parsing with parseInt at 64 bits by saying Go's int is 64 bits wide. In the first two cases the reference is the only thing lacking; the behaviour description stands without it.

I'll drop the Go wording and keep the behaviour. For the int case that means saying the value is read as a 64-bit number and anything beyond this int's range is refused as out of range rather than truncated. That matches the int64_t and parseInt(value, 0, 64, &v) in the code. This is comment-only, so there is no behaviour change and nothing new for a test to pin down. Other files may hold similar Go references and probably deserve the same pass.